qvcheck checks a planet against a radius taken from --radius or its own table of mean radii. It ignores the simulator's planet file, Config\<Planet>.cfg, whose Size line can give a different figure: the simulator's Moon is 1738 km, while the table says 1737.4 km. Neither report says where its radius came from. qvcheck should use the Size from that file when it has one, let --radius override it, and fall back to the table otherwise. The text report and the JSON should both name the source, so a user can tell which radius the checks were measured against.

Today `run_qvcheck` settles the radius right after parsing the options and before entering the root. It uses `options.radius` when `--radius` is given, else `known_radius` from the table, else it fails with a message about the default solar system. Nothing reads the simulator's own planet file, and at that point the working directory is not yet the simulator folder anyway, so a relative Config path would not resolve. The reports print only the number. The text's first line reads "Moon, radius 1737400 m: 2 surfaces". The JSON object has "planet", "radius" and then "surfaces", with nothing about where the value came from.

I will move the lookup after `folder.enter_root`. The order is `--radius` first, then a planet config whose radius is greater than zero, then the table. The failure message should now mention the missing Size in Config\<planet>.cfg as well as the table. I also want the report to carry the source. I could fold it into one preformatted string, but the two writers phrase it differently. The text says "(--radius)", "(from Config\Moon.cfg)" or "(qvcheck's table)", while the JSON gives "--radius", the file's path, or "table". So `planet_report` gets a source enum plus the file path. Each writer maps the enum its own way. The default, unsaid, prints nothing in the text and null in the JSON, so a report built without a source still writes the old first line.

There are a few edge cases. A config file with no Size, like a Mars.cfg that only has Mass, must fall through to the table rather than give a zero radius. The file may exist in a different letter case (moon.cfg), and the path reported should probably be the one actually found, not the one the planet name suggests. That is for the config reader, which still needs a look. The path has backslashes, so the JSON has to escape it through `json_string`, which doubles them. A Size with a trailing comment or written in exponent form has to parse too, and that is also the reader's job.

The tool-level test that expects "Moon, radius 1737400 m: 3 surfaces" from the sample folder has to expect "(qvcheck's table)" now. That sample presumably has no Config\Moon.cfg, so the table still decides. The report tests' `small_report` should set a planet-file source and path, so that the exact-match text and JSON expectations cover the new pieces in position. In the text the bracket comes before the colon. In the JSON, "radius_from" comes between "radius" and "surfaces".

I also want one table-driven report test over the three real sources. For each one it should check the text's whole first line and that the JSON contains the expected field. For the file source it should confirm the escaped backslash, `\"Config\\\\Moon.cfg\"` in the literal. That test pins the wording of each source independently of how run picks one. A separate run test with a throwaway simulator folder covers the lookup order itself.